Every time a file is opened, the open-file table is scanned from slot 0 to find a free slot. When many files stay open, each new open re-walks every occupied slot at the bottom of the table first. Opening should skip the slots already known to be occupied. Handles must come out exactly as they do today, with the lowest free slot always reused first.

Right now `ArchiveFileOpen` starts `slot` at 0 and advances while `table.slots[slot]` is non-null. That is correct but wasteful, because the low slots are usually the long-lived ones. I want to keep a `lowestFree` index in `OpenFileTable` with one invariant: no free slot lies below it. Opening starts its scan there. The slot it finds is by definition the lowest free one, so after a successful open every slot up to and including it is occupied, and `lowestFree` can become `slot + 1`. Closing frees a slot, so `lowestFree` becomes the minimum of its current value and that slot. A failed open leaves the table and the index untouched. I could use a free-list stack instead, but that reuses slots last-in-first-out and changes which handle value callers get. The lowest-free index gives the same handles as the current scan.

For edge cases, `slot + 1` can reach `OPEN_FILE_SLOTS`. The scan is probably still in bounds, because the count check that comes before it returns early when the table is full, so any scan that does run has a free slot at or above `lowestFree`. I should confirm that check is `count >= OPEN_FILE_SLOTS`. A test should open several files, close one in the middle, and check that the next open reuses that slot. It should also close a higher slot and then a lower one and check the lower one is reused first, and fill the table to the limit and then close and reopen a file.